Subtitle files that are not UTF-8 and come with no encoding given are read as UTF-8 anyway. The cues end up full of replacement characters, and nothing tells the user. When possible, the encoding should be detected and named to the user. Text that cannot be decoded should stop the run with the file and the line. SRT blocks or cues that get silently dropped should also be reported, so users understand what was read.

Today readSubtitleFile passes the bytes to decodeSubtitleText, which returns an optional QString. An empty `encoding` means UTF-8, and any bad bytes become replacement characters, so an invalid-UTF-8 VTT still yields a cue with U+FFFD. Decoding only fails for an unknown encoding name, and the message then reads "failed to open VTT file". I am making decodeSubtitleText return the decoded text along with what it detected, plus a DecodingFailure kind. That way an unknown encoding name keeps its old message, and undecodable text gets one that names the file and the line. Detection happens only when no encoding is given and the bytes are not UTF-8.

SubtitleFile gets a QStringList of notices for the user: the detected encoding, and what the cue scan left out. parseNormalized needs the source path so it can prefix each notice. Unreadable timing lines are only reported when some cues survive, because with none the run already fails through noCuesReason. Tests should cover three things: detected windows-1252 French with its exact notice, short invalid UTF-8 now failing instead of yielding replacement characters, and the left-out counts. The old case for an undefined windows-1252 byte no longer holds.